A pair's failure is carried as flattened text, "number - description", all the way from ImageMagick startup and clash checks to the batch log and the interactive dialog. The error number and description should travel as a structured failure until they are printed. Then callers can tell failures apart, or extend a description, without parsing or re-gluing strings.

Today PairResult::failure is a QString, and an empty string means success. PairRunner takes the reason the toolkit could not start as a QString too. So RunToolkit turns the caught Failure into text, ClashFailureText flattens too early, and CommitAhead appends "Operation: Moving into place" to an already joined string. Nothing downstream can recover the error number without parsing. I'll make the failure field, the constructor parameter and toolkitFailure_ an optional Failure, so that "no failure" is nullopt rather than an empty string. An empty Failure would be the other choice, but it would keep the old empty-means-success convention.

Consumers must then test the optional and call text() only at the edges: the batch error line, endPair's details text, and the test. The not-run path needs its own number. I'm giving it kErrWrittenByAnotherPair, which probably fits clashes best but deserves a look. The test should pin the toolkit failure's printed form as "1002 - no toolkit here", and that a pair not started carries no failure.